The request processor's class declares a private member function for every row of the dispatch table, plus a refusal helper, even though many of those rows only refuse today. I want the processor to stop carrying that list. Any request type without a handler should simply get the refusal, so each row can be built later without touching the processor's interface.

Right now `RequestProcessor` declares one `handle...` member per request type, from DL and XGMM through THYD, and a `refuse` member for DX and for unknown, unreadable or malformed requests. The tests include a parameterized `NotBuiltYet` suite. It checks that twenty headers, such as "KT  ", "QQJZ" and "THYD", each come back as `refused(header)`. That ties the class to a fixed list of stubs. `handlerContext()` already packages what handlers need into a `HandlerContext`, so handlers probably do not need to be members at all. I plan to drop the member declarations and let `dispatch` look up the request type. When no handler exists for that type, `dispatch` fills in the refusal itself.

The `NotBuiltYet` suite assumes every listed row refuses. Once rows get handlers independently, that assumption no longer holds, so I am removing the suite instead of trimming it one row at a time. `BinaryAndHugeRequestsAreRefused` and the fixed-case tests stay. I still need to check that DX and a truly unknown type each have a test asserting `refused` with the request's own header. The definitions in the source file have to move with the declarations.